The test comparing the tree-walk trace with brute-force tracing of every brush repeats the same comparison twice. It appears once in the random-move loop and once in the grid-move loop. Each copy traces with both, counts hits, counts mismatches and reports the first few, and the only difference is the label in the failure message. If someone changes one copy, such as the tolerance, the reporting limit or what counts as a hit, the two loops can quietly disagree. I want one comparison used by both loops, with the same behaviour and the same failure messages as today.

The test TreeWalkAgreesWithTestingEveryBrush currently has two loops. The first makes 4000 random moves and cycles through four box extents. The second places moves on the grid of the brushes' faces, resting on or sliding along faces and splitting planes. Both loop bodies end with the same block. It calls level.Trace and brute.Trace with the same a, b and extents, adds to hits when the tree fraction is below 1, and counts a mismatch when the fractions differ by more than 1e-5. While mismatches is below 5 it calls ADD_FAILURE, naming the index and both fractions. The only difference between the copies is the prefix, "trace" or "grid trace". This kind of duplication drifts over time. The tolerance or the report cap could be changed in one loop and not the other.

I plan to add a local lambda, compare, that captures level, brute, hits and mismatches by reference. It takes a label, the index, the start and end points, and the extents. A separate helper function outside the test would need all four captured values passed in, and a struct would be heavier than the problem needs. The lambda keeps everything inside the test. Each loop still builds its own a and b and then calls compare. The random loop passes boxes[i % 4] and the grid loop passes its extents, so the traced moves do not change.

Reference capture matters here. The final EXPECT_EQ(mismatches, 0) and EXPECT_GT(hits, 2000) read the shared counters after both loops run. The counters must keep accumulating across the two loops as they do now, and the shared mismatch count must still limit the failure reports to four in total across both loops, not four per loop. Passing the label as const char* keeps the message text the same as before: the label, the index, "tree", the tree fraction, "all", the all fraction.

No other file needs to change for this. There is also no new test to write, because this is the test itself. The check is that it still passes with the same hit threshold. A deliberately broken tree walk should still produce failure messages labelled "trace" or "grid trace" with the right index.